On Windows, qrg-shell's --help describes POSIX behaviour. It says commands come from standard input "when it is not a terminal" and that interactive lines are kept in ~/.qrg_shell_history. Neither holds there. The help should describe what each platform really does with typed lines, including how to leave the session, so Windows users aren't misled.

ShellUsage builds one fixed text, and its last paragraph tells every platform the same thing: standard input is read when it is not a terminal, and lines go to ~/.qrg_shell_history. The history path comes from DefaultHistoryPath, which reads HOME, and that is POSIX line-input behaviour. The shell now reaches its line input through the platform layer, with InputIsTyped in place of a direct isatty call. On Windows, though, the console keeps the session's lines itself (Up, Down, F7), and leaving takes Ctrl-Z or Ctrl-D followed by Enter. So only that paragraph has to differ per platform.

I'm pulling the note into a per-platform constant chosen by _WIN32 and joining it into the usage text. I could put #if branches inside the chain of adjacent literals, but a named constant keeps the usage block readable. Joining it with + only compiles if the left side is already a std::string at that point, so I need to check how the return expression begins. The usage error line and the exit-status text stay the same on both platforms. A test could pin that the help mentions ~/.qrg_shell_history off Windows and F7 on Windows.